Analysing or packing a transport stream that lives on a block device doesn't work. It also misbehaves if the file is changed while it is being read. Today the source is memory-mapped at a size measured once. A block device reports size 0, so it looks empty. A file that shrinks mid-read can fault the process instead of failing cleanly. Block devices should be read at their true size, and a file that shrinks should fail with a clear message giving the old and new sizes.

Right now `File::Size` returns `st_size` from fstat. `ReadOnlyMapping::Map` takes that figure, maps the whole file MAP_SHARED, and the analyzer and `PackSource` walk the mapping directly. They call `AdviseSequential` and `ReleasePages` in `kReleaseStep` chunks to keep resident memory down. A block device's `st_size` is 0, so `Map` produces an empty view and nothing gets scanned. If a regular file is truncated after it is mapped, touching pages past the new end probably raises a signal rather than returning an error. Because of both problems, the mapping has to go.

I'm removing `ReadOnlyMapping` and its mman use entirely. Reading goes through a window reader over a source file from a separate source-reader header, which I still need to check. Reads return short counts at the end, so a shrinking file is detected rather than crashing. `File::Size` will ask a block device for its size with `BLKGETSIZE64` via ioctl, failing with the same "cannot read the size" error otherwise. For readers that hit EOF before the measured size, I'm adding a shared failure: "%1: the file shrank while it was read (was %2 bytes, now %3)". It re-measures the size and falls back to "unknown" if it can't. Callers change with it: `state.Mapping` becomes `state.CardSource`, `ScanWindow`'s comment stops promising consecutive windows, and `PackSource` returns a `PackEnd` instead of bool. Tests should cover three things: a block device (or loop device) reports its real size, a file truncated mid-scan yields the shrank message with both sizes, and an empty file still completes.